When splitting or joining fails, the user gets only a generic warning ("Split Files Failed…" or "The file could not be located…"). It does not say which file or piece went wrong or why, so a full disk, a read-only piece and a damaged disk all look the same. The warning should keep its first paragraph and add a second one that names the file or piece (for example "data.bin Disk 4") and gives the reason ("File is read-only.", "Input/output error."). The tests should check that exact text.

Today the observed-job tests compare the box against the bare kSplitFailed or kJoinFailed text. For a failed flush that is all they can check, because the box holds nothing more. Once a reason paragraph is added, these expectations have to name the reason. The join case becomes "data.bin: Input/output error.", built from the join-failure text plus the reason paragraph. The parameterised cases in the other split and join test files need the same update, most with their own reason such as "No such file or directory." or "is a folder, not a file."

The split flush test is harder. FailingFlushes counts flushes to pick the one that fails. The split probably now flushes an unfinished-split marker before the first piece, so the count needs an offset of one to still hit the intended piece. The pieces are flushed side by side, so the error that reaches the user may come from the failing piece or from a later one. An exact match on the piece number would be flaky. Instead I check that there is exactly one box and match its prompt against the split-failure prefix plus "data.bin Disk N: Input/output error.", with N from 1 to 5. Then I require N to be at least the failing piece. That needs QRegularExpression, with the fixed prefix escaped so no character in it is read as regex syntax.

The existing cleanup checks stay as they are. No piece from 1 to 5 may be left behind, and the source must be unchanged. These checks do not look at the new marker, though it must not leak into the workspace either.